When a Qt message is raised while the debug stream is in the middle of handling a write, the message handler sends it back into that same stream on the same thread, and the program deadlocks. Re-entrant output on one thread should be accepted rather than freezing the application.

Q_DebugStream serializes overflow, xsputn and sync with a plain std::mutex, m_lock. Each one takes a lock_guard and then forwards to m_previous, and the write paths also turn the text into Qt output. If anything under that lock raises a Qt message, whether from forwarding to the previous buffer or from emitting the run, the message handler probably writes back to the same std::ostream. That lands in overflow or xsputn on the same thread while m_lock is still held. Relocking a std::mutex there is undefined and in practice hangs.

I'm switching m_lock to std::recursive_mutex in the header and changing the three guards to match. Nothing else about their behaviour changes. Cross-thread serialization stays the same, and a nested write from the same thread now goes straight through. I'm not releasing the lock before emitting, because that would let other threads interleave partial lines. A test should make a write trigger a Qt message that routes back into the stream, then check that it returns and that both pieces of text arrive. Nested sync calls also need to finish without hanging.